When the window is bigger than the game, letterboxing scales the game by a fractional factor. Game pixels then come out in uneven sizes and the image looks blurry or jagged. When the window can hold the game at least once at full size, every game pixel should be drawn the same whole-number size so the picture stays crisp.

Right now letterbox takes the smaller of the two outer/inner ratios as the scale. It multiplies both inner dimensions by that scale, rounds, clamps each result to between 1 and the outer size, and centres the rect. In a window of arbitrary size the scale is usually something like 2.37. Under nearest filtering that repeats some source pixels 2 times and others 3, so the pixel art looks uneven. My fix is to floor the scale when it is at least 1.0. The game then sits at the largest integer multiple that fits, with wider bars around it.

Below 1.0 I leave the fractional scale alone. Flooring there would give 0, and the 1-pixel clamp would shrink the rect to nothing useful. So a window smaller than the game still gets the shrunk fit it gets today. The bad-input guard returning an empty rect stays as it is. I need std::floor, so I should check that cmath is included. Tests should cover an outer size of 2.5× the inner (expect exactly 2×, centred), an exact multiple (unchanged), a ratio just under 1 (fractional, same as before), and one axis at an integer ratio with the other at a fraction (the smaller ratio decides).